When a Python override is called, a TickType argument is always converted into a fresh reference, even when the caller already passed in the registered enum member. Offered arguments also get an extra reference and release they don't need. Overrides on the hot dispatch path should reuse the caller's own object whenever it already is exactly the value's Python object, with no reference traffic for those arguments.

Today `isPythonValue` recognises exact ints that can be read in place and all-ASCII texts. Everything else, including TickType, falls to the generic template, which returns false. The comment claims TickType values are "shared objects already", but the fallback still means no offered TickType is ever reused. The two-argument `toPython(value, offered)` then Py_INCREFs any reused object so that `PreparedCall`'s destructor can Py_XDECREF every slot the same way. I add a TickType overload that compares the offered object by identity against `registeredMember(value)`. Because the member must be non-null and match, an unregistered value falls back to conversion. To reach the members table, `membersByValue` comes out of its anonymous namespace, and this header includes `tick_type_objects.h`.

I remove the incref-ing `toPython` overload. Reuse moves into `PreparedCall::set`, which stores the offered object borrowed, since the entry's caller holds it until return. A bit mask records which slots were made and must be released, capped at 16 arguments. Tests should show that a registered member is passed through as the same object, that an unregistered or different value gets a new object, and that reference counts balance both on normal return and on a refused argument.